The program class offers its own shortcut for building an error trap for a procedure. It only forwards to the trap's constructor with the program's error reporter. That leaves two ways to build the same trap and puts trap construction on an interface that is meant for settings, the reporter and the like. I want traps built one way only: from the reporter, the routine name and the module. The app-bar module, the tests and any other callers should follow that pattern. Trapped errors must keep reporting the same procedure and module, and execution must carry on as it does now.

Many procedures in the app-bar module build a trap through `prog.piege(name, MODULE)` or `prog.piege(name, FENETRE)`. Each statement that may fail is then wrapped as `t([&] { ... })`. The trap records which routine and module a failure belongs to, hands the error to the program's reporter, and lets the next statement run. `Programme::piege` does nothing more than return `Piege(rapporteur(), routine, module)`. It adds no state and no policy of its own.

The trouble is that the shortcut makes the program class the place where traps come from, even though the trap only needs a reporter. The program class already exposes `rapporteur()`, and its comment describes it as where trapped errors go. Keeping a second entry point means any new trap variant gets built two ways. A trap that does not need the program at all also sits oddly beside it. The main-module code that reads the stored bar mode, for example, probably wants a trap that swallows errors quietly. I would rather have one pattern: build the trap from the reporter directly, and let the program class give out only the reporter.

So I drop the `piege` member from the program class, both the declaration and the definition next to `rapporteur()`. In this module every `Piege t = prog.piege(...)` becomes `Piege t(prog.rapporteur(), ..., ...)`, with the same routine string and the same MODULE or FENETRE argument as before. I keep each routine name exactly as it is, because those names are what ends up in the error report and the log. I could keep the shortcut as a thin inline helper, but that would leave exactly the duplication I want gone. Direct construction also avoids copy-initialising a value returned from a function, so nothing depends on how `Piege` is copied or moved.

Nothing else in these procedures changes. In `cacher_la_barre` and `montrer_la_barre` the trap is still built after the `animation_en_cours` guard. The routines that check `frmMain_si_charge()` still build their trap before that check. `pas_de_glissement` still receives the trap by reference. `rapporteur()` is now called once per procedure at the call site instead of inside the helper, which is the same work. If it returns a fresh reporter object each time, the behaviour is still the same, because the helper called it just as often.

Every other caller of `piege(` has to move as well, or the build breaks once the member is gone. That includes the test that traps a failure in `placer_le_compteur` of `mdlAppBar`. I still need to search the rest of the project for uses, in other modules and in any form code. Where a caller used the trap only to fall back to a default value, it may be clearer to switch it to a quiet trap than to keep the old try/catch. That decision belongs to each caller, though.

For tests, the existing case that trapped statements report their procedure and go on should pass unchanged once it builds the trap from `b.p().rapporteur()`. It should pin down that the error raised in the first lambda is reported under "placer_le_compteur" and "mdlAppBar". It should also confirm that the second lambda still runs, so `suite` becomes true. The neighbouring error-display tests, about the same number being shown and logged once, should keep passing, since the reporter behind the trap is unchanged.